Output files are written to a temporary beside the target and renamed over it at the end, and that is not good enough. If OUT is a symbolic link, the link itself is replaced instead of the file it points to. A FIFO or character device cannot be written to at all, and there is no way to write to standard output. A SIGKILL leaves a half-written temporary in the folder. Outputs should follow links, write devices and FIFOs in place, and accept "-" where only one file is written. Folders, sockets and block devices should be refused. No temporary should survive any kind of stop.

Today `OutputFiles::add` makes a named temporary in the target's folder and returns its path. `commit` renames each temporary over its target, and an error or SIGINT, SIGTERM or SIGHUP removes the temporaries. That plain rename is the cause of every complaint. It swaps out a symbolic link rather than writing through it, and it cannot put bytes into a FIFO or `/dev/stdout`-like target. It also knows nothing of "-". Because the temporary has a real name, a SIGKILL leaves it behind. The old test only looked for ".long.zav.tmp" names after SIGTERM.

I'll first resolve what the target actually is, before anything is written. A regular file or an unused name keeps the rename path. An existing file keeps its permission bits, and a new one gets 0666 less the umask. A link is followed to the file it leads to, even when that file doesn't exist yet, so the rename lands there and the link stays. A character device or FIFO is written "in place": the temporary still collects the bytes, and at commit they are copied into the device. Standard output, named by `kStandardOutput`, works the same way, but only when the caller passes `standardOutput`. Anything else is refused. I prefer this to simply opening the target directly for non-regular files, because callers open the returned path O_RDWR and may seek or reread. A pipe cannot give them that, so a real temporary file must always exist. `File` therefore grows `real`, `path`, `fd` and `inPlace`, and the work is split into `place` and `release`.

For SIGKILL I'll use O_TMPFILE on Linux. The temporary has no name until it is linked in at commit, so nothing is left to clean up. The path handed to the caller then probably has to be something like a /proc fd path, and I need to check that reopening it O_RDWR works. Where the filesystem refuses O_TMPFILE, I fall back to a named ".OUT.zav-tmp-XXXXXX" file and keep it open with a lock held through `fd`. Each later run sweeps its folder for such names whose lock no live process holds.

Callers change too. Export passes `standardOutput` only when there is a single target, and refuses "-" for the multi-file formats up front. Import refuses "-" with `--dictionary-book`, and `openTemporary` passes the flag through. Export's removal of stale optional files must not delete a link or folder, so it goes through `removeRegularFile`. Summaries printed after writing must not corrupt a book going to standard output, so `reportStream` sends them to standard error in that case. The help texts should describe links, FIFOs, devices, "-" and what is refused.

Tests should stop import with SIGTERM and SIGKILL at several moments, and both stardict and dictd exports with SIGKILL. They should then check that the old outputs are byte-for-byte unchanged and that the folder holds nothing beyond the expected files. Further tests are still to write: writing through a link keeps the link, "-" produces the book on stdout, a FIFO target receives the bytes, and a folder target is refused with nothing written.